When a GIF frame has no colour table, neither its own nor the picture's global one, the animator still realizes a palette built from the frame before drawing it. On a display of 256 colours or fewer, that frame should be drawn through the system's palette, just as it is when painted without the animator. Otherwise its colours come out differently depending on how it is painted.

Today TGifAnimator::DrawFrame wraps every draw in a ScopedRealizedPalette built from Frame->GetPalette(). That is right when the frame has colours, whether from its own table or the global one. A frame whose active colour map is empty has no palette to offer, though. Whatever GetPalette hands back in that case is probably meaningless or empty, and selecting it replaces the system's palette that a plain draw would use. My fix is to check Frame->GetActiveColorMap()->GetCount() > 0. If the map is empty, I pass nullptr to ScopedRealizedPalette, which I expect leaves the target's current palette alone. I still need to confirm that ScopedRealizedPalette really treats nullptr as "select nothing". I prefer this check to changing GetPalette itself, because other callers may rely on what it returns.

The test builds a picture with two frames, neither with a colour table nor a global one. It animates them into a white 2×1 canvas and checks that the painter logs start, frame 0, frame 1, end. It also watches which palettes get selected during the canvas's OnChanging. The test pins down that two selections happen and the second is the stock DEFAULT_PALETTE. It also checks that the pixel at (1, 0) is black.